When a IIIF manifest has a page with no image at all, the fetch report lists it as a failure, the same as a page whose image cannot be fetched. A blank leaf belongs to the book itself and is not a lost page. It should appear as a note, so real failures stand out.

Today both kinds of skipped canvas become findings. IiifLayout::NextStage picks FileRefusal::kCanvasWithoutImage or kCanvasImageUnusable from the skip reason. RecordFindings then puts every finding into report.failures. As a result, a manifest page with no image is reported as failed, even though there was never anything to fetch. A page whose image has no http(s) address is different: that image is really lost and should stay a failure.

My fix moves "no image" out of FileRefusal and makes it a second StageNoteKind next to kSmallerThanCanvas. The "unusable" case stays a refusal. I don't want a new flag on findings, because notes are already the place for things mentioned without being failures. This needs several other changes. RefusalText gets a case for kCanvasImageUnusable. RecordFindings copies stage.notes into a new report.notes and chooses the text by kind. PrintSummary prints the notes unless quiet is set. The texts file gains strings for both cases. A note for a canvas without an image carries no URL. A test should check that a canvas with no image lands in notes with an empty URL, and that an unusable one stays in failures with its detail as the URL.